The CSV product import source and several neighbouring files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early by hand where they would fit on one line. As a result the formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or column order, so later edits stay focused and easy to review.

The import source reads a CSV file, checks its header against a fixed list of seven column names held in kColumns, validates each row, and then inserts new products or updates known ones. Along the way it records stock movements and refuses price changes the caller may not make. None of that logic is wrong. The only problem is layout. Some statements are split across several lines even though they would fit within the limit, such as the fmt::format calls in header_fault and read_row, and the header_fault condition in ImportService::import. At least one line runs too long: the scan_products call in load_catalogue with its inline lambda. The deeply nested designated initializers for NewProduct and StockChange are wrapped in a way the formatter would arrange differently.

The cause is probably that these lines were written or wrapped by hand, or under a different setting, instead of being run through the formatter with the project's configuration. Judging by where the lines break, the limit is probably 100 columns. I will confirm that against the project's configuration rather than assume it. The neighbouring transfer service, the CSV import tests and the import benchmark have the same kind of drift, so I will format them in the same pass rather than leave the check half-fixed.

I will run the formatter itself over these files instead of re-wrapping lines by hand. Hand edits would risk the same drift again, and the point is for the files to be a fixed point of the tool. I will not change the formatter configuration to match the current layout either. The existing wrapping is inconsistent, so no single setting would reproduce it, and the rest of the project presumably already follows the current settings.

The edge cases are places where reformatting could silently change meaning. The order of kColumns must stay "nom", "reference", "prix_achat", "prix_vente", "prix_master", "quantite", "description", because header checking depends on it. The user-facing French messages, such as the header error with texts::kImportColumns, the description and reference length faults, and the price-change refusal, must keep their exact text. Where the formatter splits a string across lines it should only move adjacent literals, never their contents. In the test file, the literals deliberately separate "12\xA0" from "000" and "\x93" from "fleurs", so that a hex escape does not swallow the following characters. The formatter may put them on separate lines, but they must stay separate literals. I will check that by eye.

The designated initializers need the same care. The fields of NewProduct (boutique_id, the nested fields block, prix_vente, prix_achat, created_by) and of StockChange must keep their order, because designated initializers have to follow declaration order. The formatter only moves whitespace, so that should hold, but the conditional expressions for the movement type and the absolute quantity should still read the same afterwards. The same goes for the prices_change and fields_change comparisons, which should keep every term they have now.

No new test is needed, since nothing observable changes. The existing CSV import tests already cover the behaviour that matters: a clean import followed by an identical re-import that changes nothing, comma-separated Windows-1252 files with spreadsheet-style numbers, round-tripping the stock export layout, malformed files refused with their exact messages, and price changes that need the right permission. They should pass unchanged after the reformat, and a second run of the formatter should leave every touched file as it is.